When a heading is sent out of a serial port, it does not reach the line within the write call. It sits in Qt's buffer and is only handed on later, or by an explicit flush when the device reports room. The heading should leave with the fix that completed it, even when the device can take only part of it.

Today writeOutput first refuses if too many bytes are still waiting. It then hands the whole text to m_port->write. After that it calls flush only when DeviceAcceptsOutput reports room, because Qt treats a full device as a resource error and we would read that as a lost port. Qt's flush should move bytes on when the device has room. Still, everything first passes through QSerialPort's own buffer, and a partial acceptance is not something we control. I want the bytes to go to the descriptor directly when nothing of ours is queued ahead of them, that is, when bytesToWrite is zero. Writing directly when bytes are already queued would reorder the output, so the queue must be empty first.

I add a WriteNow helper beside DeviceAcceptsOutput. It does a non-blocking write that retries on EINTR, returns 0 on EAGAIN, and returns nothing on a real failure. A real failure means close, emit portLost, and report the port lost. I drop the written prefix, return if nothing is left, and queue the remainder through the existing write and flush path. On non-Unix builds WriteNow returns 0, so the old path applies. Tests should pin down three cases: a full write that queues nothing, a partial write whose rest is queued in order, and a failing descriptor that emits portLost.